Several test files each build their own byte images of day-file records, and each copy differs slightly in dates, texts and how the date is encoded. I want these copies gathered into one shared way of building those images, so a change to the record layout touches one place.

Right now this test has a local daysImage(count) helper. It encodes five records per day through recordimage::encode, with text "old" and dates counting up from 40000.0. The DayFile test has a days() helper that does nearly the same thing, defaulting to 30000 and using per-record texts. Another test loops over days to make "init-" records. The session-end test copies a double into raw bytes with memcpy and turns it into hex just to pass a date to slot(). Because the logic is copied around, these tests can quietly drift apart. slotimage already supplies slot(), so it is the natural home for one days(count, firstDay) builder and a per-day daySlots helper.

In this file I include slotimage.h, drop daysImage, and call slotimage::days(2, 40000) in init. The shared days presumably uses its own record texts, not "old", so I still need to check that no test here compares against the literal "old" text. Every caller now passes the first day explicitly, which makes the 30000 versus 40000 difference visible at each call site. The other tests need their fixtures rewritten, along with some include lines and, in the session-end test, the expected slot image. Their assertions should stay the same and still pass.